The link monitor thread asks the user what to do after a loss through a blocking queued call to the window, and joining it only works because the window keeps deleting queued calls while it waits. The join therefore has to happen on the UI thread, cannot release a monitor whose question box is already on screen, and relies on synchronisation inside Qt that the thread sanitizer does not see. Stopping and joining the monitor should always complete from any thread, even while it waits for an answer. A question still queued when it stops should never be shown.

Today AskAfterLossAndWait posts a lambda to viewContext_ with Qt::BlockingQueuedConnection and reads the answer from a local atomic. If the event is deleted unrun, the atomic keeps its unanswered value and the monitor treats that as kEnd. StopAndJoin depends on this: after RequestStop it calls wait with a 10 ms deadline in a loop, and on each timeout it removes posted MetaCall events for viewContext_. Stopping itself is an atomic stopRequested_, and a separate pauseMutex_ and pauseWake_ exist only so PauseUnlessStopped can be woken.

This has three weaknesses. Deleting posted events only works on the context's thread, so the join is tied to the UI thread. It can only withdraw a call that is still queued. If the box is already showing and something in its nested event loop reaches a join, the monitor is blocked in a call that is running, and both threads wait on each other. It also throws away every queued call, including label and key-control updates. On top of that, the hand-over of the answer goes through Qt's internal blocking machinery, which the thread sanitizer cannot see, so it reports races or hides real ones.

I will make the monitor wait on its own condition instead of Qt's. A Handover struct holds a std::mutex, a condition variable, stopRequested, a question counter and an optional answer. It is held by a shared_ptr so that a lambda still queued on the UI thread keeps it alive after the monitor is gone. The question is posted with a plain QueuedConnection and captures the handover and a question number. Before it calls AskAfterLoss it checks under the mutex that no stop was requested and that the number is still current; if either check fails it returns without asking. After the user answers, it stores the answer only if the number still matches, then notifies. The monitor waits until it has an answer or a stop is requested, and on a stop it returns kEnd. RequestStop sets the flag under the same mutex and notifies, so the pause and the answer wait share one wake-up and the old pauseMutex_ and pauseWake_ go away. Keeping the blocking call or the drop-and-retry loop cannot work: neither can release a box that is already open.

StopAndJoin becomes RequestStop followed by a plain wait(). After that it briefly takes the handover mutex, and run() stores end_ under the same mutex. That gives the sanitizer a visible ordering between the thread's last work and a caller that may destroy the monitor next. StopRequested now reads under the lock. The destructor can call StopAndJoin unconditionally, since I expect wait() on a finished or never-started thread to return at once.

There are edge cases to handle. If the box is up when a stop arrives, the monitor ends with kEnd and the box stays until the user answers; the late answer is stored or discarded and notifies no one who cares. A stale answer to an earlier question is ignored because answer is reset and the counter goes up on each ask. If the window is destroyed, its queued calls are dropped as before, because the view is used only through calls posted to its own context. Elsewhere, the header comments need rewriting. MainWindow::OnLinkMonitorEnd should use StopAndJoin rather than bare wait() so it gets the same ordering. The comments in the window's destructor and closeEvent need updating too.

For the test, the existing join-while-waiting case becomes a stop-releases case. After StopAndJoin, processing events must still leave view.questions at zero, which proves a queued question is withdrawn rather than just left unrun.